Two test files each carry their own identical copy of a small helper that caps this process's file size for a scope, so a write past the cap fails with EFBIG instead of killing the process with SIGXFSZ. Keeping two copies in step is error-prone, and other tests will want the same thing. The helper should live once in the shared e2e test support, and both tests should use it.

Today the history-file test and the store-runner test each declare a local FileSizeLimit class. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to the requested byte count. It records in active() whether setrlimit succeeded, and its destructor restores both the limit and the old signal handler. The two copies match word for word, so nothing depends on their being separate.

I'll move the class unchanged into the shared e2e header, next to run_program, inside namespace e2e. That header then needs sys/resource.h and csignal, because it now uses rlimit, rlim_t, getrlimit/setrlimit and std::signal. An out-of-line definition in a .cpp would work too, but the class is small and fully inline already, so header-only keeps the move mechanical. Copy and assignment stay deleted, since a second object restoring the limit would be wrong.

Both call sites become e2e::FileSizeLimit. They still check limit.active() before relying on the cap. The behaviour the tests pin down is unchanged: in the history test the cap is 2 * kRecordBytes + 100, which leaves room for two records and part of a third. Each test file's own includes for signal and resource headers are probably now unneeded, but that still needs a look.